The splash page test for a slow download can bring down the whole test binary when it fails. If the boot never reports a version, or an earlier assertion aborts the test, the background boot thread is left unjoined, or the held server is never released and the boot hangs. A failing test should fail cleanly and let the rest of the suite run.

Right now the test keeps a bare std::thread named boot, starts it from the SplashWindow callback, and joins it only near the end, after an EXPECT_EQ on the future's wait_for. If anything returns from the test body early, such as an ASSERT inside page waits or a thrown exception, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. There is also the case where the held server is never released, so the boot task would block forever and a join alone would hang. Even when the wait times out, the plain join afterwards can hang as well.

I'll wrap the thread in a small local struct with a destructor that first calls server.release() and then joins if the thread is joinable. That way every exit path unblocks the boot and waits for it. Calling release twice, once in the test body and once in the destructor, has to be harmless, and that still needs a check in HeldHalfwayHost. I'd rather use a local guard than a detached thread, because the boot captures test locals by reference. With the guard in place, the wait on the version can become ASSERT_EQ. If it isn't ready, the test stops there and the destructor cleans up, instead of calling get() on a future that isn't ready.